The resume test for a cut file transfer is unreliable. It cuts the link at a fixed byte count and then expects the break-point record to land at exactly 12 MiB. That only holds if every datagram before the cut reached the receiver and was read. A datagram lost on the way before the cut is never resent, and the test also checks the abort before it has surely happened. Either can make the test fail when nothing is wrong. The test should still prove that a cut receive keeps only whole 2 MiB blocks of what it actually read and can resume from there.

Today the packet filter counts the payload of each channel-1 data sequence going to the server once. When that count passes 13 MiB it sets a cut flag, and from then on every datagram in both directions is dropped. The test then requires the break point to be exactly 12 << 20. The hidden assumption is that the receiver has read everything before the 13 MiB mark. It may not have. A datagram that a socket dropped shortly before the cut has its resend killed by the filter, so the receiver can be stuck short of 12 MiB and keep fewer blocks. Separately, the test checks aborts[1] with a plain EXPECT_EQ right after brokens becomes non-empty. The sink's abort may still be on its way, so that check races too.

I want the cut driven by what the receiver has read, not by what crossed the wire. I will split the filter into three phases: open, held and cut. While open, it counts first-seen payload as before. When the next new sequence would push the total past 13 MiB, it records that sequence's offset as a boundary, drops it, and moves to held. In held, every data sequence at or after the boundary is dropped. Earlier sequences still pass, including resends and ones a socket lost, so the receiver eventually gets everything before the boundary, and that is more than 12 MiB. An onRead hook on the sink moves to cut once the total read reaches 6 * kBlock, with kBlock at 2 MiB. After that, everything is dropped both ways, as before.

A simpler fix would be to cut on the sender's count with a larger margin. That only narrows the race. Another option is to keep everything open until 12 MiB is read. Then the sender could be arbitrarily far ahead, and the amount read at the cut becomes loose. Holding back from a sequence boundary keeps close to 13 MiB in flight while guaranteeing the receiver can reach 12 MiB.

Sequences are 16 bits and may wrap, so I will compare them as offsets from the first data sequence seen. I cast the difference through uint16_t and then int16_t, which makes a resend slightly behind still read as smaller than the boundary. The boundary starts at INT_MAX so nothing is held before it is set, which is why climits is needed. Non-data traffic and packets to the client are never held back, so acks and control traffic keep flowing until the cut. The first and boundary variables are plain ints touched only by the filter callback. The phase is atomic because onRead sets it from the receiving side.

The receiver may read a little beyond 12 MiB before the cut takes effect. So I will not hard-code the expected position. After waiting for the abort, I take readBytes under the sink's mutex and expect the break point to equal that amount rounded down to whole blocks, and also to be at least 6 * kBlock. The abort check becomes a WaitFor with the same 60 s bound, and the phase must have reached cut.

This relies on the sink exposing onRead, readBytes, its mutex m and a WaitFor method. I still need to check that the sink has them, and add them where it does not. Whatever I add must call onRead with the running total. The rest of the test is unchanged: the record's size field, its MD5, the trailing zero byte, and the resumed offer.